When the sound device stops accepting audio, for example when its write blocks forever, the headless program's render thread gets stuck inside the device write. The program should still end cleanly on SIGTERM with exit code zero. It should also leave a message on its error output saying that the device did not let the render thread end. It must not hang or fail on shutdown. This matters because a wedged audio sink must never keep the clock from stopping or make a service manager see a failure. I want a process-level test that pins this down.

The test harness has a SoundCapture that points ALSA's "default" device at a file plugin writing into a named pipe. It opens the pipe O_RDWR | O_NONBLOCK and always starts a reader thread that drains it at eight times real time. So no test can reproduce a device that blocks. The plugin's writes always find room, and shutdown never runs into a render thread that is stuck in a write.

I'll give SoundCapture a choice between draining the pipe and never reading it, with draining as the default so the existing tests stay as they are. In the never-read case I just don't start reader_. The pipe fills up, the plugin's write blocks for good, and the render thread blocks with it. The class comment needs to say this. I'm adding a mode to the existing fixture rather than writing a new fake device, because the fixture already owns the config and the pipe. I still need to check that finish() and the destructor cope when reader_ was never started, probably by checking joinable before the join.

The test starts headless at 10:00:00 and waits for the start line. It then sleeps 1.5 seconds, since the pipe holds 64 KiB, which is less than half a second of sound. After that it sends SIGTERM and expects exit code 0, with error output that contains "did not let the render thread end". The program side is outside this file. Its shutdown has to give up waiting for the render thread after some bounded time, log that message, and still exit with zero instead of joining forever or crashing on a still-running std::thread. That probably means detaching the thread or calling _exit. I'll make sure the timeout is well inside the test's stop deadline.